The library's main class has no painting functions at all: the painting sections of its interface are empty. Applications being moved onto it still call the painting family, which covers point colour reads and blends, area filters and blends between pixel arrays, drawing state, brushes and cursors, brush and clone strokes, mouse-driven painting tools, watermarks, gradients and segment clipping. Those calls cannot compile today. Every one of these entry points should exist now under its familiar name and parameters, with its contract written down. Until the real work is built, each should fail cleanly rather than be missing.

Today the class declaration has several painting sections, each an opening marker followed at once by its closing marker, with nothing in between. They sit among the pixels, files, regions and hex-utility sections. So no painting entry point exists, and any caller that uses UaBodySetSPC, PaZmenaA, SObrMode, PsMalBod, PsMaluj or the others fails to build against the class. The gap is simply a missing public surface. The storage types it needs are already available to the class: ByteArray, LongArray, SingleArray, salon::Surface and Picture.

I will fill each existing marker with the group that belongs there. The point and colour utilities go under the first painting marker. The area transforms, drawing state, brushes and cursors go under the second, and the brush strokes go under the hex block. The mouse tools, traces, watermarks, panels, gradients and line clips go under the last. One new painting block would be easier to write, but the markers already split the family by topic. Keeping to them leaves the header organised the way its other families are.

Since nothing is implemented yet, the definitions will live in a new source file for the painting family. Each body runs under detail::guard and returns the failure value: 0 for the int32_t functions and nullptr for UaPicMask. This way callers link and run, and a call reports failure instead of crashing. The comments say "not built yet" so nobody mistakes a 0 for a real answer. That matters for SObrMode, whose documented result is always 1. objectBrush is a const accessor and also needs a definition; I still need to check where it goes. The build list probably needs the new source file added as well.

Some signatures carry output references that cannot take defaults. For those I declare a second, shorter overload instead of forcing every caller to pass dummy variables. PaZmenaA gets one without Data1..Data4. PsMaluj gets one without FillRgnStat, FillRgn and MsTyp, PsVodaObj one without Hrgn, and PsPrintRamecek one without the corner and cursor outputs. Plain value parameters get defaults where callers commonly omit them: Hrgn = 0, Data1 = 100, Data2 = 20, Data3 = 8, Rozptyl = 0.5f, NKor = 0 and NStep = 1, and -1 meaning "no change" in SObrMode and SluzObrMode.

The comments have to fix the edge cases now, so the later implementations have a contract to meet. UaBodyScaleSPC gives 0 for a point off the array or a list shorter than HBod. The blends give 0 for PJas < 1. SuTransPoleBS and SuTransPoleBB give 0 when NMin = NMax. A negative NStep measures from NMax, and the byte version rounds half to even. The area transforms return 1 when done, 0 when rejected with the arrays unchanged, and -1 for an empty area; Hrgn 0 means the whole picture. ObjBrushSet releases a brush it made for an earlier call. PsRazitko skips pixels whose source falls outside Obj2. SuLinePlocha clips to a closed rectangle and rounds the clipped ends half to even.

For tests right now, each overload should be callable, and each stub should return 0, or nullptr for UaPicMask, without touching its output arguments. Once the bodies are built, the documented failure cases should each get a test. These are the short point lists, PJas of 0, NMin equal to NMax, the empty area returning -1, and a clip segment entirely outside the rectangle returning 0. A negative NStep and the half-to-even rounding of SuTransPoleBB should also be pinned.